The abstract service interfaces (files, shell, message boxes, process, locale, database engine, list views) live in a namespace called `platform`. That namespace also holds concrete pieces such as the libmdb engine and the Wine prefix logic. Because of this, the name no longer tells a port apart from an implementation. Give the interfaces their own namespace, matching their `ports/` headers, so the layering is clear.

Today `common::Services` holds references to `platform::Files`, `platform::Shell`, `platform::MessageBox`, `platform::Process` and `platform::Locale`. It also holds a factory returning `std::unique_ptr<platform::DBEngine>`. Its `DBEngine()` accessor creates the one engine lazily on first use and caches it in the private `engine` member. Those types are declared in the `ports/` headers, but `platform` is also the namespace of concrete code such as `LibmdbEngine` and the Wine prefix functions. So an interface and its adapter share one name. I am moving the interfaces into `ports`, the libmdb engine into `jet`, the Wine code into `wine`, and the console adapters from `app` into `cli`. The adapters then name their base classes as `ports::…` explicitly. That is better than keeping `platform` and relying on unqualified lookup.

In this struct the change is purely a rename of types. The constructor, the members and the lazy-creation behaviour stay the same. Every user must follow: the test fakes, the console classes, `CountRecords`, `LoadPreviousVersions`, and uses like `ports::dbOpenDynaset`, `ports::CopyProgress` and `ports::ProcessEnded`. That includes every catch site, which still needs a look. No new behaviour needs a test. The existing suite, including the `enginesCreated` count that pins down that only one engine is made, should build and pass unchanged.